When a counterparty asks for a frame again (a 540) and the frame was really sent, but its record later vanished from a damaged data log, the log still says "No frame N in the cache" or "No frame N was sent". That is misleading: the frame went out, and only its stored copy is gone. The report should say so plainly, and it should still say that nothing was resent. A number that was never sent should keep today's wording.

In `SendFrameLocked` I look up `held` in the cache and then build the frame with `FrameOf`. If there is no frame, I raise the same 540 error, "No frame %lu in the cache; nothing resent", and return `KOV_E_BAD_ARGUMENT`. But `FrameOf` returns nullopt whenever it cannot produce the text. So when `held` is present and the data log has lost the record behind it, that message is wrong: the cache knows the number and the frame was sent. I will split the two cases on `held`. When it is present, the message says "Frame %lu was sent, but its record in the data log was lost; nothing resent", still tagged with `where` and the CID. When it is absent, the old text stays as it is.

`ProcessCTRL_INVALIDDATA` has to report the same situation too. It decides "was sent" from a nonzero sequence below `cache_.Size()`. So I am putting the wording in one const member, `LostFrameText(where, sequence)`, declared in the header, rather than copying a format string into two places that could drift apart. In both paths nothing is resent and the return code stays the same. A test should order 1, 2 and 4 and then request 3. It should expect exactly one "was sent, but its record … was lost" report and no "No frame 3". Requesting 9 should still give "No frame 9 was sent". No data frame should go out in either case.